Tests and the fuzz harness each call a reader's own loader to load a dump, so they skip the open path the program itself takes. They should load files the way the program opens them, so the tests and fuzzing cover that real path.

Right now the raw-sections test builds a PM dump in memory and passes it straight to pm::loadImage. The printing test and the EEPROM and PM reader tests do the same, and the fuzz harness switches over readers and calls each one's loader directly. That means the common open path, with its handling of format errors and what it reports to the view, never runs in these checks. Whatever it does beyond the reader can drift without any test noticing.

I'll have this test call openDocument with FileKind::Pm and ReaderInput::bytes named "dump.pm", and drop the PmLoader include. The name carries no meaning for PM, and it need not look like a real file. The test's expectations, the lines of the "info" section and the empty result for "none", should hold unchanged through the open path, and that is the point of keeping them. Other callers switch the same way; it is probably worth checking that no caller still depends on the direct loaders.